The details window keeps the walk's quote counts only as label text and a tooltip, and the data-status indicator reads them back from there. The counts should be kept as numbers on the window, so the indicator's decision no longer depends on what a label shows.

Today Command1_Click writes the counts into rade (complete, with the last-trade count in its tooltip) and nerade (incomplete). The indicators test fakes a walk by setting rade's text and tooltip to a string. I am giving frmDetails a plain value, quoteCounts, holding complete, incomplete and withLastTrade. The walk resets it to empty before starting and fills it from walk.complete(), walk.incomplete() and walk.withLastTrade(). imgDataStatus_Click probably reads from it. Any label that still shows the numbers should be drawn from this value, and that needs a look.

The test has to follow. The counter column becomes an int instead of a QString. Each row sets both complete and withLastTrade, since the indicator probably checks both. The test should pin down two cases: 3 quotes give the Information icon, and 0 give Exclamation. The Connected and All data tooltips stay as they are.